The main window's pop-up menus (the general menu, the help menu and the tray menu) look plain today. Their items have no icons. The menu skin control 超级菜单 carries no look of its own, so the menus do not highlight in a clear, consistent colour. Every menu item should show a small icon that fits its action: settings, unit manager, calculator, about, exit, and open main window. Every menu should highlight in the skin's colours, white text on a clear blue in Tahoma, so the menus match the rest of the polished window.

Right now `AddFixedControls` declares the MenuSkin control 超级菜单 with an empty `Look{}`, so there is nothing for the menus to take their highlight from. In `AddMenus` each menu item is built from a name, a caption and its event bindings only, so no item has an icon to show. What I need is a real look on the skin and an icon path on each item.

For the skin, I'm adding a small `MenuSkinLook()` helper next to `ImageButtonLook` and `PageControlLook`, in the same style. It turns on the background, sets 0xC86E3A, white text and the Tahoma family. The colour is stored in the BGR order that the test decodes: low byte is red, so this is a clear blue. Keeping the colour in the skin control's look, and not writing it into each menu, means the loader probably derives each menu's Highlight and HighlightedText palette entries from that one source. That wiring still needs a look in the toolkit.

For icons, each menu item gains a fourth field holding a resource path. A `MenuIcon(name)` helper builds ":/pictures/menu-<name>.png", so the six names are not spelled as full paths by hand. Those names (settings, unit-manager, calculator, about, exit, open) have to match the PNGs that the picture generator writes and the picture test expects at 16×16. Exit is shared by the general and tray menus, so both use one file. The toolkit test's menu item needs an explicit empty icon, and the toolkit presumably has to skip loading when the path is empty. The resource file also probably needs the new PNGs listed.

A design test should load the main window and then check three things for every menu: the Highlight colour equals the skin's background once its bytes are unpacked, HighlightedText is white, and every action's icon gives a non-null 16×16 pixmap. That last check catches a misspelled name or a missing resource.